When an archive holds members whose names are Windows device names, such as NUL, CON, AUX, COM1 or LPT1 (including "nul.txt" or a device name deep inside a folder path), extracting on Windows opens the device instead of making a file. The extractor should recognise these names so they can be handled rather than written blindly. Folder detection should also follow the platform's separators.

At present a member is a folder when its name ends in '/', a check written inline in is_directory_entry. Name components are split at '/' only, and nothing notices a component that Windows treats as a device. Windows drops the extension, trailing dots and blanks, and case when it matches devices, so "Nul.", "NUL .txt" and "d\aux\x" all land on a device. I am adding names_a_windows_device, which walks every component split at both '/' and '\\' whatever the platform, since the name comes from the archive and is only reported. It takes the base before the first dot, trims trailing blanks and dots, and compares ASCII case-insensitively, without locale, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by a digit 0–9 or a UTF-8 superscript 1, 2 or 3. I am also adding is_folder_name, which checks the last byte with the platform's separator test, so a trailing backslash marks a folder only on Windows.

The table-driven test should cover case, extensions, trailing blanks and dots, devices in inner components under either separator, and the port digits including superscripts. It also needs near misses that must not match: "nul0", "com10", "COM", "xnul", "a.nul", COM followed by an acute accent, "CONIN", "conout$$", empty and "dir/". A separate test checks that "docs\\" is not a folder on Linux.